Several lines in the connection tests run past the project's column limit, or are broken where the formatter would not break them. This includes the keep-alive case table and the 206 response built in the resume-by-range test. The tests should be laid out the way the project formatter lays them out, so that a format check passes and later diffs show only real changes.

The test code behaves correctly, but its layout has drifted from the formatter's output. The initializer list of Case values in KeepAliveParameters puts two long Case entries on its first line, and that line is too long. In ResumeByRange, the call to c.send that joins the 206 header literal with whole.substr(1000) keeps its argument on the same line as the opening parenthesis. The formatter instead wraps the argument onto its own indented lines. I will rewrap only these two places to match the formatter. The strings, the expected values and the logic all stay as they are, so the test behaviour should not change.

The other test sources, the proxy helper and the sharer tests need the same treatment. That means the same kind of rewrapping of send calls and long expressions, along with sorted includes and single-line default cases, so that the whole tree passes one format run. No new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.